A full batch's copies are named, and only then does the next batch start. Only a Move's source deletes overlap with the next copies. Naming should also go on while the next batch is copied. A later file that lands on a name still being placed must still see that copy as existing, so the Listing's rules (skip, replace) and its counts stay correct.

Today `commitBatch` calls `batch_->commit`, which names the copies on the calling thread and returns their outcomes. Only a Move's deletes go to the `deleter` thread, and `settleDeletes` collects them through `finishDeletes`, putting each saved `copied` back. I want the whole commit (names, deletes, flushes) to run as one unit of work on a single worker thread. Outcomes would be taken only in a new `settle` via `finish`, and `committing_` would replace `deleting_` for copies and moves alike. That is simpler than keeping two paths. `addError` must then defer while `committing_` is non-empty, or errors would jump ahead of files still being named.

The risk is that a later batch is decided while the names are unplaced. The batch needs to keep the in-flight names (`pendingThere` beside `deletingThere`), so a lookup still finds the copy. The test pins this. It fills one batch with `kMaxFiles` files named f0 and up, then adds b/f0 that flattens onto dst/f0, with SkipFile. The preload library slows `linkat` on matching names so the overlap really happens. dst/f0 must keep "first", and the last line must report `kMaxFiles` files copied with 0 errors.